A form has no way today for code to draw directly on the window itself, the way older form libraries allow drawing outside a paint handler. Programs ported from such libraries draw lines and shapes straight onto the form and expect them to appear at once, on top of the controls. The mouse should still reach the controls underneath, and the drawings should vanish when the window is hidden. Forms need this to behave as those programs expect.

Right now a Form is a Control<QWidget> with a menu bar, a window publication and close handling, but nothing lets a program draw on the window outside a paint handler. Qt only paints inside paintEvent, so I will keep a persistent image, drawing_, sized to the client area and transparent at first. I will create it lazily the first time canvas() is called. A Canvas draws into that image. A child FormSurface covers the form's rect(), paints the image offset by menuHeight_ so coordinates stay in client space, and is transparent for mouse events. After each drawing, Canvas's callback raises the surface, so controls created since then stay beneath it. It also resets the geometry and calls repaint() when the form is visible, so the result shows without a turn of the event loop. I prefer this to overriding the form's own paintEvent because painting there would land under the child controls.

There are some edge cases. A form with a zero-sized client area still needs an image of at least 1×1. On resize, the image only grows and the old content is copied into it. Because the Canvas holds a pointer to the same QImage object, I assign into drawing_ rather than replacing the object. Hiding the form fills the image with transparent, which matches how a full repaint would wipe the drawings. The test should draw a red line across a white panel and check three things. The grabbed pixel over the panel should be red, and a nearby one should still be white. childAt should still return the panel. After hide and show, the pixel should be white again.